Page Setup should stop offering its own "restore default margins" behaviour. When a restore has happened, any margin whose rounded millimetre value equals the default is overwritten with the exact default, even if the user never touched that margin. Margins should follow one rule only: a margin changes in settings only when the user changed it in the dialog.

At present RunPageSetup computes defaultMm from CAppSettings::kDefaultMargin, passes it to CTovPageSetupDialog as a rect of default margins, and afterwards asks the dialog WasRestored(). The take lambda then has two paths. If a restore happened and the resulting value equals defaultMm, it stores kDefaultMargin exactly. Otherwise it stores the converted millimetres only when the value differs from what was shown. The first path ignores the before value. So after a restore, a margin that was already shown as defaultMm is rewritten to the exact default even though the user left it alone. That breaks the promise in the comment that rounding never alters margins the user did not change.

I will drop the restore path entirely. The dialog is constructed with just the parent and data, the restored flag and defaultMm go away, and take keeps only the after != before comparison. The PageSetupRunner hook path never set restored, so it already behaves this way and stays the same. The dialog class probably still has a constructor overload or member for the default rect and WasRestored, and these need a look so that they are removed or at least left unused consistently. A test through PageSetupRunner should pin two things. A margin left at its displayed value keeps its exact stored thousandths even when that value rounds to the default millimetres. A margin edited to a new value is stored as MillimetresToThousandths of that value.